When the address field is edited during a running ping, the following echoes go to the new address, but their reply lines do not show it. Each reply line should name the address that is current for that echo, so the log matches what is actually being pinged.

PingRun's contract says addressText() is read on the worker thread at the start and at every echo. That is how an address typed mid-run reaches the next echoes. The reply line is probably built from a value captured elsewhere, most likely at the start, so a changed address is pinged but not shown. I mean to read addressText() once more while building each reply line, still on the worker thread and with no PingRun lock held. Calling it while lineSink holds the lock would risk a lock-order problem with whatever guards the caller's copy of the field.

The header comment has to say that addressText() is also called per reply line, and that callers must still pass a thread-safe copy and never the widget. That extra call means the address can change between the echo and its line. A test should change the supplied address between echoes and check that the later lines show the new text while the earlier ones keep the old. It should also check that lines still arrive in order through lineSink.